When the program copies its shipped files into the user's data folder, a failed write goes unreported. If the copy fails, the game goes on reading the data folder for the word database and lists even though they are not there. The copy also writes over whatever stands at a file's name, including a link the user placed there. A damaged record that is not a plain file is not put right. The copy should say what failed and where, and the game should then read the installed word files. Links and anything else the user put in place should be left alone. The one-copy lock and its socket also need a folder that belongs to the user alone.

Today `syncShippedFiles` returns nothing. It returns early when the shipped and data folders are the same, reads the record with `readRecord`, and starts from `changed = false`, so callers cannot learn that a copy, an update or the record write failed. `ProgramFolders` has only the three paths, so whatever reads the words has no way to switch to the installed copy. The writer follows links by default, which is right for a game saved through a link but not for files the program writes into the user's folders unasked.

I'll have the sync return a result that keeps the first failing `WriteResult`, the file it was for, and whether that write was a copy, an update or the record. It also flags when a copy failed and none of the matching files is in the data folder. A small step then turns that flag into a folder choice: a bool on `ProgramFolders` and a `words()` accessor that picks shipped or data. Throwing would stop a game that can still run from the installed files, so I avoid it. For the writes, I'll rely on the writer's new "own regular file only" target rather than change its default, so saving through a user's link keeps working.

For edge cases: anything at a file's name that is not our regular file stays untouched. A record that is a link, FIFO or folder is read as empty and marked changed. A link is removed, never its target. A folder that holds something is renamed aside. For the lock folder, I'll take `$XDG_RUNTIME_DIR` only if it is absolute, a real directory, ours and closed to others. Otherwise I'll create the cache folder for the program, close it to 0700 if it is ours, and return nullopt if it still fails the check. Callers that read words or place the lock probably need updating. Tests should cover a link left intact, a broken record replaced, the first failure kept, and a failed copy leading to `words()` pointing at the shipped folder.